Today a caller watches the steps of a rating by setting a global hook, RatingStepWatcher, and the watched state has to sit in a separate global pointer that the callback reads. This is fragile: a forgotten reset leaks the hook into later ratings, and two watchers cannot coexist. Callers should be able to hand a watcher and its own state to a single rating call, with no globals involved.

In this test, EveryStepOfRatingPathsIsNamedAndPlaced points the global Watching at a local PathWatch, installs WatchStep as RatingStepWatcher, rates each puzzle, and then clears the hook. WatchStep dereferences Watching to record faults and count steps. I am making the rating loop's hook take a void* context and having RatePuzzle and RatePosition accept the watcher and context as arguments, passed down to both phase calls. With that in place, the Watching global goes away. WatchStep gets the context as its first parameter and casts it back to PathWatch. The loop calls RatePuzzle(WatchStep, &watch) per puzzle, so there is no hook left to set or clear.

I could have kept the global hook and added only a context global. That still leaves shared state that has to be reset, and ResetRatingModule would need to keep clearing it. Parameters keep each watch local to its own call. The no-argument RatePuzzle and RatePosition stay as wrappers that pass nullptr, so callers that don't watch are unchanged. The other watchers (the Agrees test, the CLI path recorder, CaptureStep) need the same new signature. The test itself still has to see more than 1000 steps and no faults, which confirms the watcher is really being called through the new argument.